The column-pair visitor used by the pair binding code hands its score callback an OpenMP thread number, and this component carries its own per-thread scratch class built on that number. Every caller has to route thread numbers into its scratch, and the header pulls in OpenMP directly, while other loops in the project solve the same per-thread scratch problem in their own ways. The score callback should receive only the pair and its slot, with per-thread scratch handled the same way as elsewhere. Pair order, results and the reuse of slots from block to block must stay as they are.

Today `for_each_column_pair` gathers wanted pairs into a block, grows `slots` when it is smaller than the block, and runs `tanvor::parallel_for` with chunk 1. Inside it calls `score(block[k], options.parallel ? omp_get_thread_num() : 0, slots[k])`, then runs `take` on the calling thread in pair order. Next to it sits `WorkingThreadScratch`. It reserves `std::clamp(units, 0, threads)` scratches up front on the calling thread and keeps a `slot_of_thread_` entry per thread, starting at -1. A thread claims a scratch from an atomic `next_slot_` the first time it does a unit. That design is why the header needs `<omp.h>`, `<atomic>` and `<algorithm>`, and why score takes a thread argument at all.

The problem is the coupling. Every scorer has to take a raw thread index and map it into scratch, so OpenMP leaks into callers. The same need is being met by hand elsewhere too: indexing per-thread counts by `omp_get_thread_num()`, column-loop buffers, named critical sections. The other loops are moving to a shared core facility for per-thread slots that a loop body reaches through `local()`. So I plan to delete `WorkingThreadScratch` and narrow score to `(pair, slot)`. Scorers that need scratch will get it from that shared facility. I could keep the thread argument and just move the class into core, but that keeps thread numbers in every signature, which is exactly what the other files are dropping. After the change this header needs only `<cstddef>`, `<cstdint>` and `<vector>` among the standard includes.

Some things must hold afterwards. The serial case still has to work when `threads` is 1 or `options.parallel` is false; before, it passed thread 0. The old class reserved nothing beyond what threads could actually use, and workers allocated nothing. I still need to check whether the shared facility keeps those properties, in particular when a loop has zero units or fewer units than threads. The note that score must overwrite the whole slot, because slots are reused block to block, stays true, as does take running in pair order on the calling thread. Every score lambda passed to `for_each_column_pair`, probably in pairs_bind.cpp, and every use of `WorkingThreadScratch` must be rewritten to the two-argument form and the new scratch access.

For tests, I want the pair results and the sequence of `take` calls to be identical at one thread and at several threads, including when p spans more than one block so that slot reuse is exercised. I also want a case where `wanted` rejects many pairs, and edge cases with p of 0 or 1 that yield no pairs.